The 32-bit saturating helpers (add, subtract, negate, absolute value) compute every result by widening to 64 bits and then clamping. These are hot primitives, so each call should take a single 32-bit operation with an overflow check instead of a widened sum plus a two-sided clamp. The results must not change: every input pair, extremes included, still has to produce exactly what clamping the exact 64-bit result gives today.

Right now add_sat32 and sub_sat32 form the exact result as an int64 and pass it to sat32, and neg_sat32 and abs_sat32 do the same with a widened negation. That is correct, but every call pays for the 64-bit arithmetic and a clamp on both sides. The only input that can actually overflow in negation or abs is kInt32Min, and the sums can only overflow in one direction, the one set by b's sign.

For the sums I plan to use __builtin_add_overflow and __builtin_sub_overflow. They compile to a single 32-bit add or subtract plus the flags, and they work in constexpr. When the add overflows, the true sum lies past the limit on the side of b's sign, so I return kInt32Min if b < 0 and kInt32Max otherwise. For subtraction the direction flips: a negative b pushes the result up. neg_sat32 maps kInt32Min to kInt32Max and negates everything else. abs_sat32 returns non-negative values unchanged and handles kInt32Min the same way. Writing a manual sign-bit XOR trick would also work, but the builtin is clearer.

A static_assert next to the functions pins the edge cases at compile time: kInt32Max + 1, kInt32Min − 1, 0 − kInt32Min, −2 − kInt32Max, and abs and neg of kInt32Min. The runtime test should compare all four functions against the existing 64-bit clamp expression, both on a grid of extreme values (kInt32Min, kInt32Min + 1, ±1, ±2, 1 << 30, kInt32Max − 1, and so on) taken in every pair, and on many random wide pairs. That way any wrong sign choice on overflow shows up.